The self-crossing check on outline rings is slower than it needs to be. For every pair of non-neighbouring edges in a ring up to the pair-test limit, it runs the full orientation and on-segment test, even though most edge pairs in a typical ring are nowhere near each other. Please make this check cheaper for rings that are mostly spread out, without changing its answer. Rings that touch or fold back must still be reported exactly as they are now.

MayTouchItself currently returns true for any ring longer than kPairTestLimit. For shorter rings it walks each edge i. It first checks whether the next edge folds back, using a dot-product test. It then compares edge i with every later non-neighbouring edge j, skipping the closing pair i == 0, j == n - 1, and calls Touch on each. Touch does cross products and on-segment checks. That makes the work quadratic in n, and the cost per pair is the expensive part, even though most pairs are plainly far apart.

I want a cheap reject before Touch. If the closed bounding boxes of two segments don't overlap, the segments can't share a point. The boxes have to be closed, so the comparisons use <= on both axes. Then an endpoint touch, or collinear edges that just meet, still pass on to Touch, and the result stays the same. I build the boxes once per ring into a fixed-size array of kPairTestLimit entries. That is fine because longer rings have already returned. This keeps the inner loop to four integer comparisons and needs no heap allocation. I'm not using a sweep or a spatial index: at this ring size a sort would cost more than it saves, and the box filter is obviously correct. The coordinates appear to be int32_t, so std::min and std::max stay in int32_t. I need to include <algorithm>.

Tests should check that the results don't change. An edge touching another only at an endpoint, collinear overlapping edges, a figure-eight crossing, a spike that folds back, and a clean convex ring should each give the same answer as before. A ring of exactly kPairTestLimit points should also be covered, to exercise the array bound.